The data archive and loose-file loaders hang if a path names a FIFO. The same happens for a terminal or device that waits for a writer: open itself blocks before any type check runs, so the program stalls silently instead of reporting an error. FIFOs should be refused promptly with the existing "is not a regular file" message. Several fatal messages should also be more helpful. A missing archive should be able to show a hint supplied by the shell on how to obtain one. An empty archive, or writing an archive nothing was requested into, should say why. A large non-archive file should not be read whole just to be rejected.

Today read_datafile calls fopen on the path and only then asks regular_file_size whether the stream is a regular file within MAX_ARCHIVE_BYTES. load_file and open_file do the same through loose_file_length, using MAX_ENTRY_BYTES. The type check is sound, but it runs too late. For a FIFO, fopen blocks until a writer appears, so the check is never reached and the program just waits. The header comment on is_regular_file already notes this hazard. A stat before fopen would leave a window between check and open, and it still would not help if the path changes underneath.

The shared helper open_regular_file in the platform files module fixes the order. It opens with O_NONBLOCK so a FIFO returns at once, clears the flag, fdopens the descriptor, and then applies regular_file_size to that same stream. It reports two separate cases. In the first, refused is true, for a wrong type or size, with regular_file_size's reason. In the second, the open itself failed, errno is kept, and reason holds strerror. I route every reader in this file through it. open_loose_file replaces loose_file_length: it stays fatal on a refusal and returns null when the file simply can't be opened, so load_file and open_file keep returning nullptr for missing files. The collada loader moves onto the same helper.

In read_datafile, a refusal keeps the exact message form "Failed to open data file %s for reading.\n%s %s". For an open failure I read errno right away, and on ENOENT I append missing_archive_hint when it is set. The hint is stored through set_missing_datafile_hint, which takes null to clear it. The shell knows how archives are built, so it should supply the wording, not this module. The hint is shown only for a missing file, not for empty or malformed ones.

Before reading the whole length, I split the header and version checks out of parse_datafile_image into check_datafile_header. I first read at most HEADER_BYTES + 2 bytes and check them, then resize and read the rest. A multi-gigabyte file that isn't an archive then costs a few bytes, not a buffer of its full size. Because check_datafile_header takes the count actually read, a short file still fails with "Failed to read header!" as before. parse_datafile_image still runs the check itself for in-memory images.

Two messages gain a second line. The empty archive now says "<path> is empty". The write_datafile case with no entries now explains that nothing was requested from the loose files, so the path would hold no file. The first line stays "Negative or zero file length" in both, so anything matching on it still works.

Tests should create a FIFO for the archive and one under data/, guarded by an alarm so a regression fails rather than hangs. read_datafile should give "pipe.zqf is not a regular file". load_file and open_file, in both NONE and WRITE modes, should give the "it is not a regular file" message. The missing-archive test should check the hint line appears only for ENOENT and not for an empty file. The expected strings for the empty archive and the empty write should be updated.